The registry folder check is too loose. A folder its group may write in is accepted today. The check runs on the path each time, so if a link at the folder's name is later turned to another folder, the registry quietly reads and writes there, including hives another user put in place. The refusal message also lumps "not yours" together with "others may write" and gives no hint how to fix it. The folder should be trusted only when it is the user's own and closed to group and other writes. It should stay the folder first checked, and each refusal should say what is wrong and how to mend it.

Today FolderIsOurs calls stat on the folder path, which follows links. It accepts the folder when it is a directory owned by geteuid() and S_IWOTH is clear. Its comment says group-writable folders stay usable on purpose, because many systems give each user a private group. On refusal it prints one message, "it is not this user's own, or others may write in it", once per folder through refusedFolders. Each later file operation probably goes back through the path. A link at the registry name that is turned after the check therefore sends reads and writes to whatever folder it now points at. The hives name libraries the programs load, so the files in that folder must be of this user's making.

I plan to open the folder once and do the check on the open descriptor. I'll add StandInOpenOwnFolder, which does an lstat first. A link owned by someone else is refused outright, because its owner can retarget it at any time. A link of the user's own is followed. A plain path is opened with O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC, and an ELOOP there means a link appeared between the lstat and the open. The owner and mode are then checked with fstat on the descriptor, against a caller-chosen mask `closed`: 022 for the registry, 077 where nobody else should even enter. The result is a StandInFolder value, so callers can tell kMissing, kNotOwn, kOpenToOthers and kUnusable apart. The OwnFolder test's comment says the registry, the single-instance socket, the cache and the printed pages share this one check, and each of them still needs a look to confirm it goes through it.

The registry keeps the descriptor and its path in Registry. OpenFolder reuses the descriptor while folderPath matches and fstat still shows st_nlink above zero. Otherwise it closes the descriptor and checks afresh, so a removed folder or a new root is re-examined. Every hive file is then reached with openat, renameat and unlinkat, so turning the link afterwards leads nowhere. Re-checking the path on every call would also notice the turn, but it would leave a window between the check and each use. Holding the descriptor closes that window.

Refusing group-writable folders reverses the old comment's allowance, so the message now carries the remedy. ReportRefused prints "others may write in it (\"chmod go-w <folder>\" mends that)" for kOpenToOthers and "it is not this user's own" otherwise, still once per folder. StandInOpenRegistryFolder exposes the checked registry descriptor, so that other files kept beside the hives go through the same check. The existing cache test now points TMPDIR into its scratch area, since that code path changes as well.

In the tests I'll add a group-writable case that is refused and a 0755-style case that is accepted to the planted-files test, and update the expected message there. A new test builds two 0700 folders with a link to the first and writes through it. It then turns the link with rename to the second folder, now 0770 and holding a planted hive. The test pins down several things: reads still give "mine", a new value lands in the first folder's hive, the registry folder descriptor's inode matches that folder, and nothing goes to stderr. Pointing the registry at the link again must then fail with ERROR_ACCESS_DENIED on both open and create, print the chmod message exactly once, leave the planted hive byte for byte, and make no file in that folder.

A table-driven OwnFolder test covers the modes, links, a plain file, a missing path and a null path. Ownership by another user is set with lchown to 65534, so those cases run only as root. Whenever a descriptor comes back, the test checks FD_CLOEXEC and that openat through the descriptor creates the file in the real target folder.